A connection has two separate switches for how much a failed connect tells the user. One silences all failure boxes. The other silences only a busy refusal in the greeting. When both are set, the first silently wins, so some combinations mean nothing, and every caller has to know how the two interact.

I want a single setting with the three real behaviours: show everything, hide only a busy refusal, or hide everything. Callers should say what they mean in one call, with no behaviour change.

The note on which greeting replies count as "busy" should also stop claiming only 400 and 502.

Today the connection has two independent booleans, `m_quiet` and `m_quietBusyRefusal`. When `m_quiet` is set, `connect()` suppresses the `connectFailed` box and fills `m_connectFailure` instead. For a refused greeting it only records "the server said: …". `fetchArticle` also skips logging a refused ARTICLE. When `m_quiet` is false, a refused greeting shows `greetingRefused` unless it is a busy refusal and `m_quietBusyRefusal` is set. So `m_quietBusyRefusal` only matters when `m_quiet` is off, and the pair really encodes three states through four combinations. That is easy to misuse and awkward to read at call sites.

I'll replace both flags with one `Reporting` enum: `Loud`, `BusyRefusalQuiet` and `Quiet`. It defaults to `Loud`, which matches the old default of both flags being false. In `connect()` and `fetchArticle`, I'll translate each check so that only `Quiet` suppresses the connect-failure box and the ARTICLE log. A non-quiet greeting refusal will show its box when it is not busy, or when the mode is `Loud`.

I also need to update the callers:
- The reader pool currently sets only the busy flag on each connect. It will pick `BusyRefusalQuiet` or `Loud` from the same othersOpen/justClosed test.
- The server probe and the fill-server acquire path both called `setQuiet(true)`. They become `Quiet`.

All three paths should behave exactly as before. Any other caller of the old setters probably needs the same treatment and still needs a look.

The `busyRefused` comment currently names only 400 or 502. The actual test is `ReplyOutcome::Unavailable` or `Refused`, which likely covers more codes such as 403. I'll word the comment as examples rather than a closed list.

Tests should pin down the following:
- Under `BusyRefusalQuiet`, a busy greeting shows no box, but a non-busy refusal still does.
- Under `BusyRefusalQuiet`, a socket-level connect failure still reports `connectFailed`.
- `Quiet` fills `connectFailure` in every case and shows nothing.
- The ARTICLE refusal is logged unless the mode is `Quiet`.